Today a bus scan can run while another job is using the serial line: reading the clock, calibrating, or a read or write. The commands stay enabled. A port failure in the middle of a scan also escapes from the stepping loop to whoever drives it. I want the scan to own the line for as long as it lives, so that other line commands stay off meanwhile. A port failure should end the scan cleanly, and the caller should be able to look up what went wrong.

TBusScan takes a const Session and borrows its driver and port, with a model of its own. Nothing marks the line as taken, so the window's command state cannot see that a scan is running. Step calls Probe directly. A driver::SerialPortError (port missing or busy) therefore leaves Step, and the port can stay open at a foreign baud rate until the caller calls Finish or destroys the scan. The session is gaining a busy marker with a LineHold guard, and CommandsOf now gates Read, Write, Compare, Scan and Calibrate on it. The scan should take a hold of kind LineJob::Scan. That means the constructor needs a non-const Session. The hold must be the first member so it is taken before anything else is set up. A second holder throws a logic_error, and the scan command being disabled while the line is held should keep that from happening.

In Step I catch SerialPortError around Probe, keep it in portError_, call Finish and return false. Finish releases the hold first. Release is idempotent, so a later Finish or the destructor is harmless. Callers that used to catch the error from Step probably need a look so they read PortError() instead. Tests should pin down a few things. The session reports busy while a scan lives and free after Finish or destruction. A failing probe ends the scan with PortError set and the baud rate restored. Constructing a scan while the line is held throws.